When the main window is not captured, the magnifier should leave it out of the view. Today the window manager's frame (title bar, borders) around it still shows up in the magnified picture. The frame should be left out along with the window, so the view shows only the desktop behind it.

The magnifier's Step collects the native ids of our own windows, plus the rectangles of the shown ones, and hands them to the duplication source as windows and areas to ignore. An X client only knows its own window id. Under a reparenting window manager, that window sits inside a frame window, which is the one that is actually a child of the root and stands on the desktop. Excluding our id therefore leaves the decoration in the capture. I want a platform call that, given a window id, walks up with XQueryTree until the parent is the root (or None) and returns that window. The bound of 16 levels covers a loop caused by races. It returns 0 on failure, recorded through the usual FailureScope.

On the geometry interface I add a virtual that defaults to NativeId, so windows that cannot fail keep their current behaviour. The native geometry forwards to the platform call and stores any failure for TakeFailure. Step appends the main window's top-level id and its WindowRect when the main window is not captured, and reports failures through mainWindowStretch_. Tests should pin three cases: an unparented window returns itself, a framed window returns its frame, and a destroyed window returns 0 with a failure.